On a distant server, the month's grid is slow, and we cannot see why. Every request crosses the network. Opening a connection spends extra exchanges on settings before any real work starts. Reading rows through the generic SQL layer wraps each value in a variant. Nothing in the program says how many connections or request/answer exchanges one grid actually costs. I want the server path to make fewer round trips and to read rows more cheaply. I also want the benchmark to report the connections and round trips a month's grid takes, as a number that stays fixed however many employees there are.

Today `apriServer` opens the Qt SQL connection with only `connect_timeout` and `application_name`. It then runs `SET lock_timeout` and `SET client_min_messages` as two separate statements. That is two extra round trips on every connection. All server reads then go through `QSqlQuery`, with `RigaRapida` wrapping the query and producing a QVariant per value. On a distant server, latency per exchange dominates. The cost of a grid is therefore mostly how many times we talk to the server, and we have no way to measure that.

The settings can travel with the connection itself, in the `options='-c …'` connect parameter. That costs no round trip of its own. While I am there I add `random_page_cost=1.1`, so the planner reads a month through the indexes instead of scanning a whole table. For reading rows, I reach the client library's connection handle under Qt SQL. A new private accessor returns null when Qt SQL is in the middle of a statement, because the handle can't be shared then. A server counterpart of `scorri` runs the query straight through the client library, one row per result. It hands each row to a `RigaRapida` built over the result, so values are read directly without a QVariant. When that path can't be used, it returns false and the existing Qt SQL route stays the fallback. `ScritturaRapida` also needs to remember how many placeholders its statement has, so that every value is bound on every row through Qt SQL.

To count round trips I prefer tracing the protocol to guessing from call sites. When counting is switched on, `apriServer` counts the connection and traces its traffic into a temporary file, with timestamps suppressed. The destructor stops tracing, rewinds the file and counts backend `ReadyForQuery` messages, since every answer ends with one. Lines can be longer than the read buffer, so I only test a chunk that begins a line. The counts live in process-wide atomics. Round trips are only added when a connection closes, and the header comment has to say so. Tracing slows the work, so it stays off by default. If the handle is unavailable at open time, that connection is counted but its traffic is not traced.

The benchmark has to change with this. It should toggle counting around one grid build on a server archive, and use `Archivio::Esiste` instead of a file check. The three-month archive it needs then becomes a database created beside the measured one. A test should pin down that the grid's round trips stay the same as the employee count grows, and that the fallback path still returns identical rows.